Some lines in this source file and a few related ones are too long for the formatter's column limit, and the empty anonymous namespace spans several lines. Reformat them to match the project's clang-format style so a format check passes, with no change in behavior.

Right now the anonymous namespace at the top of the file is empty, with blank lines between the opening brace and the closing `}  // namespace`. In `ReadLeadingDouble`, the `bDigitFirst` initializer runs past the column limit. Both are layout only. The parsing logic stays as it is: skip an optional sign, then require a digit, or a '.' followed by a digit, before calling from_chars. The probable cause is that this code was written or edited without running the formatter.

I'm applying exactly what clang-format produces rather than breaking lines by hand. That means the empty namespace collapses onto one line, and the long boolean wraps after the `=`. The same pass fixes the overlong date check, the fuzzer loop, and the `EXPECT_EQ` lambda in the other files. No tests are needed. The existing suites should still pass, and rerunning the formatter should report no diffs.